Several bench programs each carry their own copy of the same code. There is a `NoPrompts` class that declines every command prompt, and there is a getrusage-based function that reads process CPU time. These copies have to be kept in step by hand, and they can drift apart. One file names the function `ProcessCpuMs` and another names it `CpuMs`. One version casts `tv_sec` to double and the other does not. Each bench also wires up the same fake services field by field. I want each of these helpers defined once and shared, so the benches stay short and measure CPU time the same way.

This GUI search bench defines two helpers for itself. `ProcessCpuMs` calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. `NoPrompts` overrides every `CommandPrompts` method to return false or do nothing. The bench already takes thread CPU time from a shared `bench/thread_cpu.h`, so process CPU time is the odd one out. Other benches repeat the same prompts struct word for word. The plain search bench also has its own `CpuMs`, which does the same sum without the cast on `tv_sec`. These are the same ideas copied around, so any change to the `CommandPrompts` interface has to be made in every copy.

I plan to widen the shared header into `bench/cpu_time.h` so it holds both thread and process CPU time, called as `bench::ThreadCpuMs` and `bench::ProcessCpuMs`. That keeps both measurements side by side in one header, which the plain search bench will now include as well. The shared prompts will live in `commands/declining_prompts.h` as `DecliningPrompts`, next to the command interface it implements, and not in a test or bench folder, because a UI bench uses it as well. The shared `ProcessCpuMs` should do the double conversion on `tv_sec` before multiplying, as this file's copy does, so the plain search bench gets that same arithmetic too. In this file, the only effects are the include changes, the loss of `<sys/resource.h>`, the prompts object becoming a `DecliningPrompts`, and calls that now go through the `bench::` names. The printed line stays word for word the same.

Other files have to change along with this. The benches that build fake clock, sockets, adapters, neighbours and HTTP by hand can switch to a single `testing::FakeSystem`, whose `Services()` can optionally take a custom HTTP client. Every caller of the old header has to move to the new name. A simple unit test should check that `DecliningPrompts` returns false from each Ask and Edit method. A second test should check that `ProcessCpuMs` never goes down between two readings taken one after the other.